Every render of the grade builds its working buffers from scratch: the packed look cube, the halation and bloom buffers and the per-band row scratch. Playback and scrubbing therefore allocate and free large blocks on every frame. The blur and reduction helpers also allocate internally and may throw. A host that renders many frames should be able to keep one reusable working store and hand it to each render, so that steady-state rendering does no allocation. Output must stay bit-for-bit the same, rendering without a supplied store must still work, and the render must still never throw.

Today GradeContext owns its buffers as std::vector members: lutPacked, mask, maskColour, small, bloomColour, level0, level1 and rowScratch. They are sized and filled for each render. The blur and downsample helpers in the filter header allocate their own scratch and document that they throw std::bad_alloc. The white balance step also works out per-channel factors from temperature and tint, 1 + 0.25t, 1 − 0.2·tint and 1 − 0.25t, separately for every pixel. All of this allocation and repeated arithmetic happens on the hot path, every frame.

My plan is to make the context a plain description of one render that points into storage it does not own. Every vector but mask becomes a raw pointer. The context also gains a ThreadPlan, a band count and a pointer to the RenderScratch that owns the memory. renderCpu and gradeImage take an optional scratch; when it is null, they create one of their own. I considered keeping the vectors and simply reusing one context across frames. I reject that because the context also carries per-render settings and geometry, and keeping storage separate lets a host hold one scratch per instance or per thread. The helpers take a caller-provided work pointer and the plan instead of allocating, and reduceWorkFloats reports how much work space the reductions need. That way the scratch can be sized once, up front. On failure the render returns false and the scratch releases what it holds.

I can also shrink the memory. The separate mask buffer is redundant, because the cover is haloCover of the stored colours, and the new extractHaloLevel reduces it directly from RGB. Bloom need not copy its region either. Its colours can be rewritten in place inside maskColour, starting at bloomColour, with rows bloomStride floats apart. This probably relies on the bloom region lying inside the mask region, which I need to check where the regions are computed. The white balance factors move into wbGain as doubles, computed once per render. The luma-preserving step stays in double precision because the encode curves are steep near black. rowScratch holds one slice per band, scratchPerBand floats each, and also carries the grain signals.

Every use of .data() and .resize() on these members in the grade code has to change, as do the filter functions and any other callers of renderCpu. Tests should pin several things down. Output must be identical with and without a supplied scratch. It must stay identical when one scratch is reused across renders of different sizes and settings, including shrinking and then growing. The white balance results must match the old per-pixel formula. Halation and bloom must be unchanged by the in-place bloom colours. A failed allocation must return false without writing anything.